ExportFileId and ImportFileId each spell out the same two-range mapping from a key number to a card file id. Only the base, the upper limit and the offset differ. Keeping two copies of the logic invites drift when one is fixed and the other is not. The mapping should be written once. Every current result must stay exactly the same.

Today ExportFileId returns 0x20E0 + n for n from 0 to 14 and 0x20F0 + (n - 10) for n from 15 to 25. ImportFileId returns 0x20E4 + n for 0 to 14 and 0x20F0 + (n - 6) for 15 to 21. Anything else returns -1 in both. The structure is identical and only three values vary: the low base, the upper bound and the shift. So I'll add a small helper in the anonymous namespace that takes base, highest and shift, and make both public functions one-line calls. A table or two separate functions would hide that the ranges have the same shape.

The bounds have to carry over exactly, including the inclusive ends 14, 15, 25 and 21. Negative inputs and anything above the upper bound must still give -1. The callers keep the same signatures, so nothing else needs to change. A test should check n = -1, 0, 14, 15 and each upper bound plus one, for both functions, against the old values.